With `--test-reach transitive --format markdown`, the review diagram does not show clearly how a chained test connects to the changed code. Today a chained test hangs off a caller node by a plain dashed edge, and nothing says how far it sits from the changed symbol. Reviewers want the diagram to show that distance: a labelled dashed edge from the changed symbol for tests reached through one caller, caller nodes numbered in order, and dashed edges from each caller to the tests that depend on it.

Right now the markdown renderer gives the caller `pkg/core.py::helper` the id `c2` and draws an unlabelled dashed edge `c2 -.-> t1` to the chained test. The ids don't start at 1, and the picture gives no hint how many hops a test is from the change. I want caller nodes numbered from `c1`. A test reached through a caller should get a dashed edge from the changed symbol's node (`s0`) with the hop count as its label, as in `s0 -.->|1| t2`. Tests that hang directly off a caller keep their own dashed edge, like `c1 -.-> t3`. So the test should check three separate fragments: the caller node line, the labelled edge from `s0`, and the caller-to-test edge. Matching one long joined string would break whenever the order of the lines changes. The t-numbers in the emitted text will also shift, so I need to check how test ids are now handed out before I fix the expectations.

The widening test currently writes `tests/data/sample.json` without committing it and compares against `main`. That depends on how uncommitted files get picked up, which the reworked run probably no longer treats the way this test assumes. Committing the data file and asking for `HEAD~1..HEAD` pins the change down to exactly that one file. The test then still checks that all 3 tests are selected, that the stderr reads "selected 3 of 3 tests, 3 widened", and that the `widened_tests` entry names the file.